The desk benchmark measures only the settled-orders list against a raw SQLite select. It says nothing about the cost of writing. The points exchange is the cashier's heaviest write path. It reads goods, stock and member points, inserts lines, a ledger entry and an exchange record, and decrements stock and points. We don't know how much the stored-procedure route adds over doing the same work directly. I want the benchmark to time a 20-line exchange through the normal call path. It should compare that, in the same run, with the same reads and writes done directly in one transaction.

Today the benchmark fixture fills T_L_COST_JS with 200 orders through a recursive CTE and registers a raw FUN_JSCOST on the raw connection. It runs two benchmarks, BM_DeskList and BM_RawSelectWithPricing. Both are read-only. The fill puts nothing into T_L_GOODS or T_L_STOCK, and it gives no member enough points to exchange anything. So a write benchmark needs more seed data, and the raw connection must be able to write. I add a second recursive insert of 20 goods G01..G20. Each one can be exchanged (CANJF 1), costs i points and is not a service. Each also gets a stock row in shop '-1' with a very large quantity, and member M00001 gets a very large JF balance. With those sizes, repeated iterations never run out of stock or points, and the procedure won't start rejecting calls partway through a run. DeskBench passes SQLITE_OPEN_READWRITE to BenchDatabase. That presumably means BenchDatabase takes an open-flags argument now. I still need to check that its default stays read-only for other users.

The exchange side should go through the same route the cashier uses. That means building the detail dataset from an empty select on T_L_COSTJFD, adding rows with AddExchangeGoods, and turning them into call text with ExchangeCallSql. Then WorkDB->doSQL runs it. Building the text involves DBPkg and dataset work, which is not what I want to measure. So I pause timing around ExchangeCallOf20 and time only the doSQL call. Every iteration needs fresh IDs, both for the header and for each line, or the inserts would collide on primary keys. NewRecordId from core/data/RecordIds supplies them. The total is the sum 1..20, which is 210, since each good is one unit at i points.

For the raw counterpart I considered one big multi-statement sqlite3_exec. But prepared statements, bound and reset per row, are what a hand-written C implementation would actually do, so they are the fairer lower bound. I prepare all eight statements once, outside the loop. Each iteration runs BEGIN IMMEDIATE, and then for each of the 20 goods it does a goods read, a line insert, a stock read and a stock decrement. After the loop it reads the member's points, inserts the T_L_JFDH record and the T_L_JF ledger row with -210, decrements JF, and commits. The ledger ID is the exchange ID plus a suffix. That is my guess at what the procedure does, and I should confirm it matches so that both sides write the same rows. A small Step helper binds QByteArray values as text and everything else as int64, steps through any rows (reading column 0 through DoNotOptimize so the reads aren't optimised away), and resets.

There are edge cases. The procedure may check more columns or write more tables than I mirror, and if it does, the comparison flatters the raw side. I'll read PRO_SAVEJFDH and align the two. Failures on the timed path should surface through SkipWithError rather than silently timing a fast error. The raw loop ignores return codes, so a failed prepare there would just produce a misleadingly fast number. Both benchmarks share the bench() singleton, so rows pile up across iterations. That is acceptable, but it means insert cost grows slightly over the run.

Registration puts BM_RawExchangeWrites and BM_PointsExchange ahead of the read benchmarks, in milliseconds. The header comment gains a sentence describing the exchange comparison.

What a check should pin down is that one BM_PointsExchange iteration leaves the same row counts and balance changes as one raw iteration. That means 20 lines, 20 stock decrements, one exchange record, one ledger row and JF reduced by 210.